The test sources for previous orders do not match the project's formatter output. Access specifiers are flush-left when they should be indented, and several long call expressions and brace-initialised case tables are wrapped by hand in ways the formatter would change. Running the formatter, or a format check in review or CI, would flag these files. Bring them into line with the formatter's layout without changing what any test does.

In the server-side test file, `protected:` in `PreviousOrdersServerTest` sits at column zero, but the formatter expects it indented two spaces inside the class. The `EXPECT_EQ` inside the loop over cases has its first argument packed onto the macro line and is wrapped by hand. The formatter instead breaks right after `EXPECT_EQ(` and puts each argument on its own line. In the balance-changes case table, the "a dealer sets its own balance" entry breaks before the `0`. The formatter pulls the `0` onto the lambda's line and moves only the checking lambda down. The neighbouring entries already have the formatter's shape.

The sibling previous-orders test file has the same kind of drift: one-line accessor bodies are split, column-table padding is misaligned, and there are long `exec` and lambda lines. The sensible fix is to run the formatter over both files together rather than edit them by hand, so they match exactly what a format check produces. Nothing semantic changes. Every lambda, expected value and trace name stays the same, so the tests should pass exactly as before. The only real check is that the tests still build and pass, and that a second formatter run leaves both files unchanged.